When the main window closes, it saves its position, size and page to the settings file one key at a time, and the first failure stops the rest. A failure part way through can leave a file that mixes new and old values. Saving should change the file in one step, so it holds all five new values or none, and a reader never sees a half-written file. Saving must only use a regular text file of the current user, reached directly or through that user's links. It must keep the file's permissions and leave alone a file its owner made read-only.

Right now SettingsFile wraps a QSettings object in IniFormat. readInteger looks up "section/key", turns the variant into a string and passes it to settingsInteger. That function accepts decimal, "0x" or "$" hex and an optional sign, and falls back on anything else or on values outside 32 bits. writeInteger calls setValue and then sync, and throws "Unable to write to <path>" when the status is not NoError. FormClose calls it five times. So one close can mean up to five writes of the file, and an error on the third key leaves Left and Top new but Width, Height and PageIndex old.

The obvious shortcut is to keep QSettings, call setValue five times and sync once. I am not taking it. I have no say in how QSettings rewrites the file, whether it follows links, or which files it agrees to open. Its status only tells me that something failed. I would rather own the whole path: read the raw bytes, let the ini helpers in IniText put the new entries into the existing text, and write the result back. Those helpers are ini::isText, ini::value, ini::integer and ini::withValues. The integer parsing moves into ini::integer, so settingsInteger and its data-driven test go away from here. Those cases probably belong in a test of the ini helpers, and that still needs a look.

To find the file I walk the link chain with lstat and readlink, up to 40 hops. Every step must belong to geteuid(). The chain must end in a regular file. A relative link resolves against the link's own folder. A missing file is accepted only at the first hop, so a dangling link is refused and not created through. If readlink returns a length that fills the buffer, I treat that as a failure. When reading, I open with O_NOFOLLOW and O_NONBLOCK, so a fifo cannot hang the open. I then check with fstat that the device and inode match what lstat saw, so a swap in between is noticed. Reads retry on EINTR and grow the buffer past the size fstat reported.

Writing goes to a sibling named ".<base>.<random>", opened O_CREAT|O_EXCL, with up to 16 tries on EEXIST. I write everything, copy the old permission bits with fchmod, and try to keep the group with fchown but ignore a failure there. Then I fdatasync, close, and rename over the final target. That means the link stays a link and the file it points to is replaced. Any failure unlinks the temp file. A new file gets 0666 minus the umask. Rename would go through even on a file without S_IWUSR, so writeIntegers refuses such a file itself. It also refuses a file that is unreadable or not text, instead of overwriting something that is not settings. Reading is lenient: if the text cannot be had, every key gets its fallback.

The interface changes to readIntegers(section, list of key and fallback) and writeIntegers(section, list of key and value). FormCreate reads Left and Top in one pass. FormClose makes one writeIntegers call with all five keys, and its comment should say the file holds all of them or none. The header loses the QSettings member and the out-of-line destructor, so the header and any other callers of readInteger and writeInteger need a look.

The closeUnwritable test should still show exactly one "Unable to write to" box and a closed window. Its comment should no longer talk about the first failing key. Other tests should check the following. A failed save leaves the file byte for byte as it was. Other sections and lines survive a save. Saving through a link updates the target and keeps the link. The permission bits are kept. A read-only file is refused. A file of another user, or one with binary content, makes reads fall back to the defaults.